When a screen is left, one-shot work that the visit posted to the normal update and render queues may still be waiting there. Examples are player commands, mouse notes and notices to the panels. That work can point at objects the screen deletes in its on-unload step, so it can run on freed objects. The same happens on the way out, when the loops end and leftover items are not run. All work a visit posted should run, exactly once, before anything it points at is deleted. Anything still queued when the application ends should be dropped unrun before the screens go.

Today the unload half in the loader's UnloadScreen goes straight to the screen's hooks once both loops are paused. An item posted after a step's or frame's normal pass, but before the loader's pause item, is still queued at that point. It will only run after unpause, which is too late, because OnScreenUnload has already deleted its target. I want each unload half to first run its own thread's normal queue. For that, the loader gets a RunWaitingItems helper that goes through AUpdater or ARenderer, and that call takes the loop's own mutex. It has to run before the update loop's mutex is held for the hooks. Running the other thread's queue from here is not an option, because those items belong to their thread. So the half that would start the on-unload step first checks HasWaitingItems across both loops. If either queue holds anything, that half reposts itself with TryHalfAgain. The halves then take turns until both queues are empty, which also covers input on the render thread that posts a command to the update thread.

Items the hooks themselves post, such as the note stop for the piano instrument, point only at objects that outlive the screen. They can wait until unpause. On exit, though, the loops may end first, so AUpdater and ARenderer need a DiscardWaitingItems that the application calls before it deletes the screens. I document all of this in the header comment. The test should post an item at the worst moment for each item kind. It should cover returning to the menu and quitting, with either thread first. It should check that the item ran once, on the right thread, and before "deleted".